The test that cuts a recovery off at each of its steps decides whether a kill step is worth exercising from deep inside its innermost loop. The killed run, the journal reading and the early exits are repeated for every target, writer and recovery step, and the exits are spread over several loop conditions and breaks. That makes the test hard to follow and slower than it needs to be. It also never notices if a repeated run at the same step behaves differently. I want the decision made once per kill step, the repeated runs checked for consistency, and the same cases covered.

Today each step of the hardLinks loop carries an `ended` flag, declared as an int beside `step` in the loop header. Inside, for each target (manifest and a), each writer and each recoveryStep, the test copies the original folder, runs killedcommit::runKilledAt at that step, and reads the journal lines. From those lines it works out whether this target is journaled and the second taken from the last kept name. It then breaks out of the recoveryStep loop if the run ended, the target is not journaled, or no kept name was found. Whether a step ends the run, and whether the journal has any kept name, depends only on step and hardLinks. Even so, both are rediscovered for every target and writer, each time with a full copy and kill. Stopping the step loop relies on `ended` leaking back up through three loop levels.

I plan to put the copy, killed run and journal reading into one local lambda, killAt. It returns whether the run ended and fills in the second and the list of journaled targets. Each step calls it once. If the run ended, the step loop breaks. If no kept name was found, the step is skipped. Only then do the target and writer loops run. The recoveryStep loop keeps going while the target is in the journaled list, instead of checking a bool worked out for one target. I keep the lambda local rather than making it a fixture method, because it closes over `original` and the folder, and no other test needs it.

Each recovery step still has to redo the kill, because the previous iteration has already changed the folder. The old code would quietly break if that re-run ended. I now wrap it in ASSERT_FALSE, since the same step with the same hardLinks should behave the same each time. A difference would point to nondeterminism, not to a case to skip. The re-run also refreshes second and journaled, so the loop condition and the rest of the body see the current journal.

The body after the kill (writers in place or not, the cut-off recovery, the `++cut` count and EXPECT_GT(cut, 0)) stays as it is. The step loop gains braces so the per-step setup sits inside it. The test should still exercise both hardLinks cases, stop at the first step where the run ends, and count at least one cut-off recovery.